The "Save to a file - further options" dialog ignores the default save options. It does not show them as ticked, and confirming it replaces them with only what the user ticked by hand. The dialog should open with the defaults (such as SaveRAW) already ticked, and keep them when the user confirms, so adding one option does not silently drop the others.

The current test ticks item 1 in CheckListBox and expects the low byte of f.Conf.ADD_TAG to be exactly 0x02. So whatever the configuration held before, confirming leaves just the one bit the user set. The defaults are lost because the dialog's check states are not seeded from the configuration's option mask, and the result replaces the mask rather than reflecting what was already set. The fix is probably to tick each entry from the current ADD_TAG when the dialog opens, then build the new mask from the final check states. That way defaults stay set unless the user unticks them. Simply OR-ing the new ticks into the old mask would not let the user remove an option.

The test should pin the opening state: item 1 (SaveRAW) already checked and item 2 unchecked. After ticking item 2 and confirming, the low byte should read 0x0E, which is probably the default bits 1 and 3 plus the newly ticked bit 2. The btnClose branch skips these checks, so whether cancelling leaves ADD_TAG untouched still needs a look.